When the installed program runs from a read-only folder, it puts its config, icon cache, data, identity files and debug log in the user's XDG folders. Nothing ensures that what it keeps there can be read only by that user. The folders it makes should be private to the user, and the files it writes should be readable only by their owner.

The installed-program test already checks that a run from a read-only folder leaves nothing in the program folder and uses the XDG config, data and state folders instead. It never looks at permissions. Those folders and files are probably created with default modes, so the umask decides who can read them. Setting modes explicitly when the program creates each item, and tightening ones that already exist, is better than relying on the process umask. The debug log and the chat history are being made owner-only even over an older file left open to all. The same rule likely has to reach every writer: the config and its bubbyicon folder, the data and state folders, config.dat, the log and the identity files.

The test should pin 0700 on each folder the run keeps, including one that may already exist before the run. It should pin 0600 on config.dat and the log. The identity key and certificate should be checked only if the run produced them. For readable failures, the mode helper uses stat and returns a sentinel outside the permission bits (01000) when stat fails, so a missing path cannot pass as any expected mode.